The drive marker and drive manifest fuzz targets each carry their own copy of the code that sets up a scratch drive root and its Keldwick app folder. The copies can drift apart. Both targets should get the drive root from one shared place in the fuzz helpers.

Right now the marker fuzzer builds a static `root` with a lambda that appends "/drive" to `scratchFolder()`. It then mkdirs that folder and "/Keldwick" beneath it with mode 0700. The manifest fuzzer has the same block, character for character, and both include sys/stat.h only for `mkdir`. The fuzz helper header already owns `scratchFolder()` and `writeAll`, so it is the natural home for a `scratchDrive()` that memoizes the root in a function-local static. That keeps the once-per-process setup and returns a const reference. I prefer this to passing a subfolder name as a parameter, because both callers need exactly the same layout.

The marker fuzzer then binds `root` by reference to `scratchDrive()` and drops its sys/stat.h include. The manifest fuzzer gets the same edit. The header must keep including sys/stat.h itself, which probably needs checking. The `mkdir` return values stay unchecked, as before, so an existing folder is fine. Both fuzzers should still build, and a short fuzz run of each should write its file under drive/Keldwick without errors.